The test sources and the updater code do not follow the project's formatting style. Many lines run past the agreed column limit. Loop and `if` bodies sit on the same line as their condition. Long initializer lists and ternaries are packed into wide lines, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and any formatter run later will touch these files anyway. Please reformat the affected sources so they match the style throughout. Nothing about what the code or the tests do should change.

Today the version-sorting tests put each table-driven loop on one line, in the form `for (const auto& c : cases) EXPECT_EQ(...) << ...`. The `if (b.empty()) continue;` guard in the long mixed-list test is also on one line. The "unreadable versions go last" case lists its six input builds and six expected builds on single wide lines. The version string in `LongMixedListIsFullyOrdered` is a ternary wrapped at awkward points. The sibling files have the same problems: long `GetBuild` calls, a wide lambda capture list in `FetchBuild`, long `Log::log` calls, and `<string>` placed before `<stdexcept>`. None of this is a bug, but it is inconsistent with the style the rest of the tree is meant to follow.

The cause is that these files were written or edited without the formatter being applied, or against wider settings than the project now uses. I want the whole set brought into line in one pass. Fixing a few lines by hand would leave the next formatter run to produce another unrelated diff. Running the project's formatter over these sources gives a result that is repeatable and matches what contributors' editors will produce. It is better than hand-wrapping to taste. After the pass, loop and `if` bodies always go on their own line. Over-long expressions break after the assignment or at a call's open parenthesis. Long brace-initializer lists of braced pairs, like the six builds in the unreadable-versions case, go one element per line, while the fault-parse bad-input list stays packed across lines; includes are sorted.

There are a few places I need to check after the pass, because formatters can do surprising things.

- **String literals.** They should stay whole. The expected `GET(` log line is two literals joined with `+` around `fixture.url`, so it should wrap at an operator and not be split into more pieces. That keeps the exact text easy to grep. The catalogue error messages and the fault-parse bad-input list should likewise only move between lines, with no change to their content.
- **The ternary.** The reflowed version expression must still build `"broken" + i` for every third index and the dotted triple otherwise. Reformatting cannot change operator precedence, but the new line breaks should read clearly: the `?` and `:` branches aligned, and the `"."` continuation indented under the triple.
- **Streamed messages.** The `ASSERT_FALSE` and `EXPECT_TRUE` messages only change their line break. The `<<` chains must keep the same operands.

Nothing else has to change in behaviour. The `SplitTandrilVersion` and `SortBuildsByVersion` expectations, the HTTP stall-timeout cases and the catalogue parser cases are all data that should come through with identical values. The include reorder in the HTTP test file is harmless, since `<stdexcept>` and `<string>` do not depend on each other. I should still look for any other headers in the project that rely on include order, because a sorted include block could expose a missing include elsewhere.

No new test is needed, because this is not a behaviour change. The check is that the full suite builds and passes exactly as before, with the same case counts. It would also be worth running the formatter in check mode over the tree afterwards, to confirm these files are now clean and that another run would produce no further changes.